In a contact's message history, the highlighted message is tracked only by its position in the list. When a new snapshot changes the conversation around it, for example an older message sent late or the oldest message dropped from a rebuilt model, the highlight moves to a different message and the details pane shows something the user never picked. The highlight should stay on the same message wherever it moves. The sender, time and delivery lines should stay visible while a long body scrolls. Opening History from the contact actions should start at the conversation's first message as it is now.

Right now `RenderHistoryView` takes `state.history_selection` as a plain index into the followed conversation, clamps it to the label count and draws the message at that index. An existing test even pins this: the selection keeps its index as the conversation changes. That is the cause of the problem. When an older own message lands late at the top, or the rebuilt model loses the oldest message, every index shifts and the highlight silently lands on a neighbour. The details pane has a related weakness. `state.history_details->View` is keyed on the index plus both the server and client message IDs. So a shift in index, or a pending own message gaining its server ID on acceptance, looks like a different message and the pane's scroll position is reset.

I want the message the highlight was last drawn on to be remembered by something that survives reordering. The sender alone is not enough, and neither ID field works alone. An own message that is still pending has no server ID yet, but it has the client ID we gave it, so for own messages I key on `client_message_id`. A received message's client ID comes from the other side and another sender may reuse it, so for received messages I key on `server_message_id`, paired with `sender_uin`. A small `MessageId` helper captures that rule. The remembered index, sender and ID go on `HistoryConversation`, which `FollowConversation` already keeps per snapshot and contact. That is why it has to hand back a mutable reference.

The requests view already needs the same "find the drawn item again in the new snapshot" step. So rather than write a one-off search here, I use the shared `KeepHighlight` from kept_highlight.h with a predicate matching sender and ID. When the message is gone, for instance a pending own message not yet sent again, the highlight keeps its index and is then clamped. After clamping I record the message now under the highlight, so the next frame follows that one.

Several edge cases shape this. Switching to another contact must not try to find the previous contact's message. So `FollowConversation` clears `highlighted_index` when the contact UIN differs, but not when only the snapshot changed. An empty conversation leaves `highlighted_index` at -1, which tells `KeepHighlight` there is nothing to follow. Opening History from the contact actions should show the first message as the conversation stands now, not chase whatever was highlighted last time. So I need a `SelectFirstHistoryMessage` that sets the selection to 0 and forgets the drawn highlight. The contact actions handler will probably need to call it in place of setting the selection directly; I still need to check that code.

For the details, I split `MessageDetails` into fixed headers (From, Time, Delivery, separator) and a body. The `ScrollFrame` pane takes both, so only the body scrolls in the rows the headers leave. The pane's identity becomes sender plus `MessageId`. Scroll position therefore survives reordering and the delivery state changing, and resets only on a truly different message. The requests view gets the same header/body split keyed on `request_id`. The key-handling tests will probably need focus targets for the history list and details panes.

Tests should cover a table of snapshot changes with the highlighted message and the details text expected afterwards. The cases are an older message sent late (the highlight follows it from 2 to 3), the oldest leaving (2 to 1), an own message accepted (it stays and shows "server accepted"), a pending message gone (the index is kept), and a reply appended below (nothing moves). Another test should open History through `OnContactAction` after a late message arrived and expect selection 0 showing "From: You".